Setting a key color on an object that currently has no surface is silently dropped. When that object's picture is later restored or swapped in, it comes back without its transparency key. The key should be remembered even when no surface exists yet.

Right now SetObjectKeyColor gets the surface through ObjectSurface(object) and returns early when it is null. It does this before storing colorKey in ObjectTable.records. As a result, an object that is valid but has no loaded surface loses the requested key completely. I am inferring that the restore and swap paths read records[object].colorKey when they reload the picture. If they do, the key the caller set never takes effect. That still needs a check.

The fix is to separate the two conditions. I will guard on ValidObject(object) so that the records index is still protected, and always store colorKey. Only if a surface exists will I call ApplyColorKey on it. SetObjectKeyTopLeft passes through this same function, so it inherits the behavior. A test should set a key on an object with no surface, restore or swap in a picture, and confirm the key is applied. It should also confirm that an invalid object number is still ignored.